The bracket-line subtitle loader (lines like "[00:10]text") is still handed the whole file as a list of QStrings. It builds QString texts and time entries, so a large file is held in UTF-16 and each kept line costs a separate string. The time-line and frame-line loaders are moving to taking the file's UTF-8 lines directly and keeping texts in the same memory. This loader should do the same, with tag recognition, unrecognised-tag counting, sorting, the sentinel row and out-of-memory handling all behaving exactly as they do now.

Today LoadProc2 takes a QStringList by value. For each line it counts '[' characters. It treats as broken any tags whose seven-character slots run past the line's end. It parses minutes and seconds through tagSecond for the rest, counting bad ones as unrecognised. It then takes the text after the last ']' with takeTail and appends one TimeEntry per good tag. Lines with no good tag are cleared. The entries are sorted, kBracketLinesSentinel is appended after the sort, and the whole loop sits in a try/catch that sets failed when it runs out of memory.

The other loaders now go through loader_support::walkLines, which owns the progress ticker, the try/catch and the Utf8Lines::Rewriter. They store TimeRow values that point at kept text, and build the table with SubtitleTable::fromTimeRows. takeTail belongs to the QString path and is going away, so this loader has to move over as well. Otherwise it cannot take Utf8Lines at all.

The catch is that tag positions are defined in characters (UTF-16 units), not bytes. tagSecond slices at k * kTagWidth, and the completeness bound uses the line's length in characters. I compute the length with utf16Length on the byte line and keep it separate from the view, because the view may be bytes or a decoded string. The number of characters the complete tags occupy is min(tags, (length + 1) / kTagWidth) * kTagWidth. If that prefix is ASCII, byte offsets equal character offsets and I can parse the bytes directly. Otherwise parseUtf8Line falls back to a decoded view. So I template tagSecond and a new parseBracketLine on the view type, the same way parseTimeLine and parseFrameLine are templated. Counting '[' on the bytes is fine, since in UTF-8 '[' never shows up inside a multibyte character, and the count matches the QString count.

parseBracketLine returns the starts in a QVarLengthArray with eight inline slots, so the usual one-tag line does not allocate. It also returns the unrecognised count and textFrom, taken from loader_support::lastIndexOf(s, ']') + 1. A line with no ']' has textFrom 0 and stays all text, as before. One thing to confirm is that parseUtf8Line gives back textFrom as a byte offset when it took the decoded path, because I slice the byte line with it. The time and frame loaders rely on the same behaviour. A line with no good starts now just returns without keeping anything, which replaces the old clearing of the line. Every start on a line shares the single index that rewriter.keep returns. The close step sorts with SortujTekst and then appends the sentinel with kNoText, keeping the old order in which the sentinel goes after the sort. The time-line loader does it the other way round, so I must not copy its order.

SortujTekst, and the std::vector<TimeRow> overload it needs, probably already exist from the other loaders' move, but I should check. The caller that dispatches to LoadProc2 has to pass Utf8Lines.

Tests should pin down the following. Several tags on one line each yield a row with the same text. A partial tag at the end of the line counts as unrecognised. Malformed digits count as unrecognised. A line without ']' keeps all its text. Lines with no good tag produce no rows. Non-ASCII characters inside or before the tag area give the same results as the character-based parse. Non-ASCII text after the tags is preserved byte for byte. The sentinel comes last, and an out-of-memory stop still sets failed.